When choosing where the maps go, the content page does not clearly tell a storage device's own memory apart from its memory card, so picking the right target is guesswork. Each entry should name the storage by its volume label and by what kind of storage it is, such as device memory or memory card. That way the user can pick the intended storage with confidence.

To describe storages one by one, `DeviceInfo` needs two more members: a `title`, which is the name without the part that tells the storages apart, and the list of `StorageInfo` records that make up the device. The backup record that `foundDeviceSpecificBackups` carries also gains one more member. The test wizard in this file builds these structs with positional brace initialisers that spell out every field: the "NAVI" device in the constructor, the "RO" and "Phone" devices for the "devices" verb, and the single "Maps" backup. Once the structs grow, those initialisers leave the new members implicit, which probably draws missing-initialiser warnings. It would also hide the fact that the fake devices describe no storages at all.

I could switch to default construction followed by member assignment, or to designated initialisers. But the existing style is positional and compact, and I want the fake data to keep that style. So I only append empty `{}` for each new member. Nothing else about the fake devices changes: name, kind, connection state, index and read-only flag stay as they are. The real coverage sits in the end-to-end test, which picks the entries "NAVI: device memory, " and "NAVI_SD: memory card, " on the content page. That pins down both the label and the kind wording and shows that the user can move between the two entries.